The SDS section printers, such as the Korea and Indonesia blocks in section 16, still bind the output of ASdb.Ausgabe() to the concrete layout::TOutput class and include its header. They should depend only on the layout output interface. Then the printing code is no longer tied to one implementation and can run against another output, such as a test double.

Today korea() and indonesien() each take `*ASdb.Ausgabe()` into a `layout::TOutput&` and pull in "layout/TOutput.h". All they use is SetSection plus the helpers erstellt and aenderungsgrund, so nothing here needs the concrete type. The same pattern repeats across the section 1, 4, 9, 13, 14 and 16 printers, the Russian Absatz code and the labelling helpers. I'm switching all of them to `layout::IOutput` and "layout/IOutput.h" together, so no caller keeps a hidden dependency on TOutput.

This only works if Ausgabe() yields something that binds to IOutput&, and if SetSection, Tabs, the font accessors, Vertical and the rest are declared on IOutput. I still need to check both points in the TSdbOutput and IOutput headers. If Ausgabe() already returns IOutput*, the old binding would not even compile, so this is probably following an earlier interface split. Behaviour should not change. The existing output tests for these sections should pass unchanged, and a build with TOutput.h left out of these files confirms the decoupling.